The About box is always in English. On a German desktop the main window now comes up in German, but opening the About dialog still shows its title, the "How to use" heading, the four numbered steps, the "To find out more visit: … or …" line, the format tagline and the OK button in English. Only the "Version" line can be translated today. Every visible text in the About box should follow the user's language like the rest of the tool, so that the product does not switch languages halfway through. Links, product names and the version number itself should stay as they are.

Right now CAboutDlg builds most of its texts in ways the translation system cannot reach. The window title, the bold "How to use VELMAR® 2 TMX:" heading and the OK button are QStringLiteral values. Every other label goes through the file-local Text helper, which takes a const char* and wraps it with QString::fromUtf8. Only the version label goes through tr("Version %1"), so it is the one string that can appear in German. The main dialog and the language dialog are being moved from QStringLiteral to tr(), which leaves the About box as the English part of an otherwise German interface.

The three direct strings are easy: they are built inside the constructor of the dialog class, so I switch them to tr() and they fall under the class's own context. The Text helper is harder. It is a free function in an anonymous namespace and has no tr(). I also want to keep its const char* signature so that every call site stays short. So I make the helper translate at run time with QCoreApplication::translate("CAboutDlg", text). On its own that would not be enough, because lupdate cannot pull a string out of a variable argument. Each literal passed to Text therefore gets wrapped in QT_TRANSLATE_NOOP("CAboutDlg", …), which marks it for extraction under the same context and leaves the pointer unchanged. Another option is to have Text take a QString and put tr() at each call site. That works too, but it spreads the conversion across every caller and loses the plain-char helper, so I prefer the marker approach. The context string has to match exactly what tr() uses for this class. I need to check that CAboutDlg has no namespace or other qualification in its meta-object name, otherwise the tr() strings and the translate() strings would end up in different contexts.

There are a few edge cases. The literals contain \u00AE in narrow strings, and QCoreApplication::translate reads its source text as UTF-8. That matches what fromUtf8 did before, as long as the compiler's execution character set is UTF-8, which the existing code already relied on. The version label is created with Text(""), and the text is then overwritten by setText, so passing an empty string through translate does no harm. Step 2 contains an odd run of spaces ("name and               location"). I leave it byte-for-byte unchanged, because it is the lookup key and changing it here would break any catalogue entry built from it. If someone wants to tidy it up, that should be done together with the catalogue update.

The links stay as they are. m_productLink, m_standardLink and m_makerLink use product and maker names and fixed URLs, and they are not touched here. The "Version" number also stays untranslated; only its pattern is translated, as before.

Beyond this file, the German catalogue needs entries under the CAboutDlg context for every newly marked string. Without them, the German run would quietly fall back to English and nothing would flag it. The extraction step has to be re-run so that the QT_TRANSLATE_NOOP strings are picked up.

For tests, the child-process test being added that runs under LANG=de_DE is the natural place. Inside that child, after InstallTranslations(QLocale::system()), I would construct CAboutDlg and check that the window title, the OK button text (the button is found through its objectName, "okButton") and at least one label built through Text come out translated. That confirms both the tr() path and the translate/NOOP path, which shows that the contexts agree. The version label should still contain VELMAR_VERSION, and the link URLs should still start with the existing prefix.